Some control commands and a timer stall the main thread. A "crate" command, or "library" with reload=1, blocks main until the library read finishes. Every second the check for whether Serato is running scans the running programs on main. On a slow disk or a busy machine, the UI, the timers and other control traffic freeze for that time. The library commands should still answer with the panes as they are once the read has landed, and the presence verdict should still update every second, but main should never wait on either.

Today `onControl` returns its JSON answer straight away, and the file server's control hook passes that value on. For the library commands, `libraryCommandAnswer` reaches `chooseCrate`, `loadCrateTracksIn` or `startLibraryChain` with `wait` set. In that case `runLibraryPass` calls `libraryQueue_->sync`, so main blocks until `readLibrary` is done, then runs `libraryPassArrived` and builds the answer from the fresh panes. The presence check has the same problem: `every(1.0, ...)` runs `presenceCheck` on main, and that calls the scan of running programs there.

The sync read exists only so the HTTP answer reflects the read. I can't just move the work to another thread and return, because the pane state belongs to main. So I'm changing the answer path to a continuation. `onControl` gains an optional `ControlLater` callback. When one is given, a library command starts the read and answers through the callback, and `onControl` returns a discarded JSON value. The file server's hook now gets a reply function; it sends the returned value when that value isn't discarded, and otherwise leaves the reply to the callback. Without a callback, the commands answer at once with the panes as they stand. That keeps any caller that has no way to answer later working, and it never blocks.

Inside the library code, the `wait` flag becomes a `done` function that rides on `LibraryChain` as `firstPassDone`. `runLibraryPass` always posts to the library queue. `libraryPassArrived` takes `firstPassDone` with `std::exchange` after the panes are assigned and calls it, so it fires exactly once even though the chain retries. While I'm there, a crate chosen after the chain began should keep its status as well as its tracks; now only the tree is renewed. I still need to check whether a chain that a newer one overtakes ever reaches that point. If it returns early, its pending reply would never be sent, and the reply has to be sent on that path too.

For presence, a new `presenceScan` runs `isSeratoRunning` on a dedicated `presenceQueue_` and posts the verdict back to main, where `applyPresence` applies it. A main-only `presenceScanning_` flag stops a slow scan from piling up a second one behind it. The posted result holds `life_` weakly, so it does nothing once the controller is gone. In the destructor, `presenceQueue_` is reset right after `terminate()`, because the scan reads the screen tap. `presenceCheck` stays declared, probably because `uiTick` or other code still calls it; that needs a look.

The header also picks up a few declarations needed elsewhere. `remoteLastAngle` is an override. `showCover` decodes cover bytes off main and only shows them if the deck still shows that track. `routeFrame` gets a `pos` argument defaulting to 0, so existing call sites still compile.

Tests should pin down four things. First, "crate" and "library" with reload=1 answer exactly once, with the panes after the read, and main stays responsive meanwhile. Second, without a callback the answer comes back immediately. Third, when a second chain overtakes the first, both requests still get a reply. Fourth, presence scans never overlap, and destroying the host while a scan is in flight touches no freed state.